The running-program tests are harder to read and maintain than they need to be. One test works out the expected recent-files order by editing a list in place, so the order it actually checks is never written down. The trace label for each help/version case is built by gluing standard strings to character pointers. The single-instance server test stands outside the running-program fixture and makes its own temporary folder. I want the expected order spelled out, the trace label formatted plainly, and the server test to run in the shared fixture's home folder like its neighbours.

In the test where later starts hand their files to the running one, the expected recent list is derived rather than stated. The test calls removeAll(a) and then prepend(a) on the same list it used for the earlier check. That is correct, but a reader has to replay every earlier prepend to know what RecentFilesBecome is compared against. I will pass the literal order a, d, c, b instead, so the test shows the intended result: the file just opened comes first and the others keep their order. The earlier ASSERT on the list with d prepended stays as it is. Only the second expectation changes, and it no longer depends on mutating `recent`.

In HelpAndVersionAnswerWithoutAWindow, the SCOPED_TRACE label concatenates `toStdString()`, a `char` separator, `pszLang` and `std::to_string(nExitCode)`. That mix of types works only because the first operand is already a std::string, and it is easy to break. A QString with %1 %2 %3 placeholders, filled by `arg` for the joined args, the language and then the exit code, and converted once, says the same thing more clearly. The label keeps the same three parts in the same order.

The server test is a plain TEST with its own QTemporaryDir. I will make it a test of RunningProgramTest and point both the CSingleInstance name and the peer's connectToServer at `m_home.filePath("server")`. The comment about a full path keeping the socket and its lock in the test's own folder still holds, now for the fixture's folder. The fixture probably also sets the environment the other tests run under, so the server test picks that up too. I still need to check that the fixture's setup does nothing that clashes with a CSingleInstance created inside the test, such as holding the same socket name. The test name gains a "Server" prefix so it still reads well under the fixture.

Behaviour under test does not change. The rows, chunks, the OpenRequested spy and the hang-up checks stay the same. What should still be pinned down is the exact recent order after the hand-over, that the running process is still running, and that only whole requests are accepted.